The compositor tests are split into more cases than the behaviour warrants. How the key colour is treated is tested apart from shadow and light over the background, though both draw rows of indices over a background through the same scene. Magenta keying of the background picture is tested apart from the rules for loading that picture. Each small case builds its own setup and carries its own name, which makes the suite harder to scan. I want these folded into fewer, broader tests that keep every existing check and whose names say what each one covers.

Today the compositor suite has three neighbouring tests that belong together. ShadowAndLightIndicesChangeTheBackgroundByTheirAmount builds a Scene and draws rows of shadow and light indices over a background. TheKeyIsAColourNotAnIndex builds a second Scene only to show that, with alpha off, the key is a colour: 0x1FFFF is keyed, and an index whose palette entry happens to equal the key colour is keyed as well. BackgroundPictureIsKeyedByMagenta is a plain TEST that calls drawBackground over a Surface32. It sits apart from the BackgroundPictureTest fixture, which checks that only 240 by 240, 8-bit pictures load.

No behaviour is wrong. The key checks use the same Scene helper and the same draw calls as the shadow and light checks. The magenta keying is the other half of what a background picture is. I plan to fold them together and rename the results: ShadowLightAndKeyColoursOverTheBackground, and MustBe240By240With8BitsAndIsKeyedByMagenta.

For the key checks, the easiest route is to keep the one Scene `s` and append the key section after the shadow and light assertions, under a comment that keeps the old explanation. The risk is leftover state. The earlier part changes `s.row`, may change palette entries, and calls draw with different flags. The key section sets `s.pal[3]` and `s.row` itself, copies `s.pal[255]` into `s.pal[250]`, and compares against `s.colour(18)` and the button face colour. So each value it reads is either set again in that section or read back through `s.colour` at the time of the assertion. I still need to confirm that nothing the earlier part wrote to entries 17, 18 or 255 changes what those assertions mean. If it does, I would reset the Scene, not weaken an expectation. A fresh Scene in a new scope is the fallback, but sharing one is simpler if it holds.

For the magenta keying, I move the body as it stands into the end of the fixture test. It needs no scratch files, but it describes the same picture: 240 square (kBackgroundSide), drawn under the frame with magenta keyed out. Putting it next to the load rules keeps everything about background pictures in one place. The lambda `write` and the picture `out` are already in that scope. The new locals `back`, `picture` and `view` must not clash with them, and as far as I can see they do not.

I am tidying other suites the same way. Some of the civilisation palette cases and some playback cases fold into their neighbours. The image codec tests lose assertions that repeat what round trips or header byte comparisons already check. In the compositor file, though, I keep every assertion and drop none.

The tests should still pin down the same facts. Index 254 gives 12 darker and 240 gives 180 darker, clamped at 0. With the key flag set and alpha off, the third pixel is rgb(255, 0, 255). A palette colour equal to the key is keyed, and alpha off shows each index in its own colour. On the picture side, pure magenta is keyed whatever the top byte holds, rgb(255, 0, 254) is not keyed, pixels below the picture are left alone, and written pixels are opaque. The load side keeps its checks: a 24-bit or missing file fails, and a failed load leaves the old picture in place. After the merge, both tests should pass with exactly the same expectations as before.